Today the acronym speller only spells runs of Ukrainian capitals that have no vowel. Acronyms with a vowel that people actually spell out, such as "США", "ОТГ" or "ТОВ", are read as if they were words, which sounds wrong. The pipeline should spell these the way speakers do. "НАТО", "ЗМІ" and ordinary words written in capitals should still be said as words.

Right now `spell_acronyms` takes only the text and spells a run of two or more capitals only when the run has no vowel. Any run with a vowel is left to be read as a word. That rule is right for "НАТО" but wrong for "США" and "ОТГ". I want a second mode, while the existing callers and the current tests keep today's behaviour. So I'm giving `spell_acronyms` an `AcronymSpelling` parameter that defaults to `without_vowel`, with `as_spoken` as the other value. A bare `spell_acronyms` no longer fits the plain function-pointer slot in the case-file table, so that entry becomes a lambda. I'm also adding a new case file for the spoken readings, and the pipeline step will ask for `as_spoken`.

In the implementation, a data table of readings settles the hard cases. Beyond that, a heuristic decides when a run cannot be said as a word: it has two letters, two consonants at either end, or three consonants together. A soft sign, or five or more letters with at least two vowels, marks the run as a word. Capitalised function words and lexicon words must also stay as words, for example "ПРО" and "КОТЛЯР". Tests should pin down "у США та ЄС" turning into "у ес ша а та є ес", and that "НАТО", "ОДА" and "ЗМІ" are left unchanged.